Saving option changes sends every write and delete as its own request, so a save with many changed groups makes many round trips to the server. We want statements joined by ";" to go as one request on servers that accept that, which needs two things the ODBC layer lacks. It must read the outcome of every statement in the request, not only the first. It must also report which server product it is talking to. A failure in one statement must still reach the caller at that statement, so the save can tell which writes took effect.

Today `OdbcStatement::readRows` asks for the column count once, fetches every row of that single result into `m_fields` and stops. Any `DbError` along the way is kept in `m_failure`, and `fetch` throws it once the buffered rows run out. When the SQL holds several statements, the driver's later results are never visited, and `release()` discards them. An error raised by the second or third statement either goes unseen or cannot be told apart from an error in the first statement's rows. That is why the batching planned for the save walk cannot rely on this class yet.

I keep the existing design of reading everything up front and releasing the handle, and make it repeat. Inside a loop, each pass appends a `Result` to `m_results` with its own `columns`, `fields` and `failure`. It reads rows as before and then calls `SQLMoreResults`. `SQL_NO_DATA` ends the loop, and any other failure is recorded. I thought about reading results lazily, advancing the driver handle only when the caller asks. That would keep the handle open across caller code and change when `release()` runs, and buffering is what the class already does. Splitting the SQL on ";" on our side and running the pieces one at a time would bring back exactly the round trips we are trying to avoid.

The subtle part is where a failure surfaces. An error while fetching rows belongs to that result's rows, so `fetch` should throw it after the good rows, as it does now. An error from `SQLMoreResults` means the next statement failed. It should surface when the caller tries to move to that statement, not while it is still reading the previous one. So each `Result` records `failedInRows`, set to true before the row loop and back to false after it. `fetch` throws only when both `failure` and `failedInRows` are set. The new `nextResult` throws any failure still pending on the current result before it advances, and returns false after the last result. Because the catch writes to `m_results.back()`, the loop must always append before anything can throw. It does, as its first step.

There are edge cases to keep in mind. If `SQLNumResultCols` itself fails, `failedInRows` is still false, so that error only comes out of `nextResult`. A single-statement caller that only calls `fetch` would also not see a failing `SQLMoreResults`. Callers that need every error probably have to finish with `nextResult`, and that needs a look at the call sites. `hasColumns` lets the caller tell an UPDATE's result from a SELECT's. Both `field` and `fetch` now index through `m_results.at(m_result)`, and `nextResult` resets `m_row` to -1 for each new result.

For the server product I add `odbcDbmsName`, a `SQLGetInfoW` call for `SQL_DBMS_NAME` into a 64-element buffer. The driver reports the length in bytes, and it can report the full length even when it truncates. So I divide by `sizeof(SQLWCHAR)` and clamp to 63 characters. The connection side will probably map this name to a dialect and decide whether batching is allowed. The include moves from the connection header to the value header, because this file probably needs only `DbError` from there. That dependency should be checked.

Tests should pin down several cases. An UPDATE followed by a SELECT in one request should give `hasColumns` false, then true, and return the SELECT's rows. If the second statement fails, the first result must still fetch cleanly to false, and `nextResult` must throw the driver's text. A failure during a SELECT's rows must still come from `fetch` after the rows already read. The last result's `nextResult` must return false. `odbcDbmsName` should be checked against each server we support.